When a data log is deleted or moved to another disk, the notice writes the same sentence twice: once without and once with the advice on where the unwritten readings are kept. Keep a single copy of that sentence, with the advice added only when there is a kept log, so the two cases cannot drift apart.

In clsDBSupport::PReplaceLogFile, when gone.deleted is set, goneText comes from a ternary on gone.keptLog.isEmpty(). Both branches spell out "The data log %1 was deleted or moved to another disk." One adds " %2" and fills it with DbFileWatch::KeptLogAdvice(m_path, gone.keptLog) through a two-argument arg. Any change to the wording has to be made in both places. The same pattern appears in DbFileWatch::LetGo, and I am reworking it there too.

I build the sentence once with arg(shown). When keptLog is not empty, I append a space and the advice as plain text. When it is empty, I append nothing. The resulting strings are the same as now: the bare sentence, or the sentence, one space, then the advice. As with the two-argument arg now, a '%' in the advice is never read as a placeholder. A test should check the exact text in both cases, with and without a kept log, and that there is no trailing space when there is no kept log.